The show needs to run in the browser as well as on the native machines. On the web, the page plays the soundtrack itself and the show should follow it by looking rows up in a table written beforehand. Today the music kit can only play one kind of song: a module rendered by libopenmpt. It cannot be handed anything else, and a tool cannot ask it where the order or row next changes. The wanted outcome is a music kit that works with whatever song source its platform supplies, and that can report the order and row changes it has rendered. That way the row table can be produced, and the web build can drive the show from that table.

Right now MusicKit is tied to ModulePlayer. MusicModuleRecord holds a ModulePlayer by value. MusicLoadModule builds one directly from the bytes once HasSignature accepts them. MusicStartModule gives its address to the output's Play, and HeardStamp and NextChangeFrame call StampAt and NextChangeAfter on it, stepping by ModulePlayer::SubBlockFrames. Because that type is fixed, a web build cannot use the kit with a song that comes from a table of rows. It would either have to link libopenmpt or duplicate the kit.

I'll pull the interface out into a Song base class in its own header. That class carries MusicStamp, SubBlockFrames and the Render, FramesRendered, StampAt and NextChangeAfter operations. ModulePlayer then derives from Song, and LoadModule returns it as a Song. The record holds a std::unique_ptr<Song>. The kit takes a SongLoader in its constructor and calls it where it used to construct ModulePlayer. I prefer injecting a loader over adding a second factory-pointer alias like the now-unused OutputFactory. A loader can carry state, such as the parsed rows, and each platform picks its song at construction, the same way it already picks its outputs. The existing catches stay as they are: bad_alloc still becomes "Out of conventional memory", and the other exception handling in MusicLoadModule is unchanged. A loader that throws is therefore reported through the same path.

The tool that writes the row table also needs to walk the changes that have been rendered. I'll add a const ChangeAfter(frame) that returns nothing when no song is playing and otherwise forwards to NextChangeAfter. Unlike NextChangeFrame, it does not render ahead, which is why it can be const. MusicRows can call it repeatedly from the frame it last saw. For the page's status readout I'll also expose LastInformation, which returns info_.

Several other places follow from this. AudioOutput::Play and OnDemandOutput must take a Song*. The module_player include in the kit's header becomes the song header. Every place that constructs a MusicKit needs a loader: the native ones pass LoadModule, and the web one passes a row-table song. PlatformBase also moves to DataFolders, but that is separate from the kit. I should check any other AudioOutput implementations for the Play signature.

Tests should cover a few things. The kit should play a fake Song returned by an injected loader, and HeardStamp should stay monotonic with it. ChangeAfter should return nullopt before MusicStartModule is called and the song's next change afterwards. HasSignature should still reject a bad file before the loader is ever called. A loader that throws bad_alloc should still fail with the conventional-memory message.